When the import preview lets the user read the file again with another field separator or as HTML, that second read cannot be cancelled, and a read that fails simply replaces the preview. Rereading should be cancellable like the first read. A failed reread should warn the user and leave the current preview as it was.

Today the dialog header stores the reread callback as a std::function taking a const ReadOptions& and returning a Table. That gives no way to say the user cancelled. ImportDialog::reread assigns whatever comes back straight to table_, even a table whose outcome is not ok. The initial load now goes through runOffThread and passes a stop token inside ReadOptions, so ReadOptions carries a stop token as its third member. The reread should work the same way and take ReadOptions by value, since the caller probably fills in its own token. So I am giving the callback the signature std::optional<Table>(ReadOptions), where nullopt means cancelled, and naming it with a Reread alias so the member and offerReading stay in step. The header also needs <optional>.

In reread, a cancelled read or a refused read must not touch table_. A refused one also goes to platform_.warn. In both cases I call showReadingChoices to put the controls back to what the preview shows. The caller of offerReading, probably in runImport, has to return the new optional. Tests should check that a cancelled or failed reread keeps the earlier table and column choices.